When a file that cannot be decoded is opened, for example a .wav full of garbage bytes, the editor reports the failure but its document window should not stay open as an empty, broken document. After the user sees the single load-error report, the window should close on its own. No save or discard prompt should appear, the file should not be added to the recent-files list, the main window title should go back to the plain application name, and Save As should be disabled. A regression test should pin this down.

The test helper Settle currently only flushes DeferredDelete events and then processes events once. That is enough when a window has already called deleteLater. For a failed load, the close probably has to be queued so it runs after the error report has been shown and OpenDocument has returned its child. The report cannot be torn down in the middle of its own call stack. If that queued close posts its deferred delete during Settle's final processEvents, the deletion may never run before the assertions. So I make Settle call processEvents first, so the queued close runs and schedules the deletion. The existing sendPostedEvents for DeferredDelete and the trailing processEvents then finish it. Other tests that call Settle should not mind an extra pass of event processing.

The new test writes 4096 bytes of 'x' to bad.wav and opens it. It checks that a child window is returned and that its Document is not Ready, so the window exists briefly. It also checks that exactly one message was reported. After Settle, the QPointer should be null, and there should be no questions, which means nothing offered to save a modified document. RecentFiles should be empty, the title should be "Sonvale Audio Editor", and SaveAsAction should be disabled. The code that closes the window and keeps the file out of the MRU list still needs to be written in the main window and child classes.